The App holds the database file's lock apart from the connection. Its destructor, fatal() and Event_Close() must each remember to close BaseAG before releasing the lock. If that order slips, closing the lock's descriptor drops SQLite's own locks on the file. The lock and the connection should be kept together, so the order holds everywhere.

Today App owns a std::unique_ptr<platform::FileLock> lock_. lockDatabase() makes it and calls take(). openDatabase() asks lock_->made(), and openedTheLockedFile() asks lock_->openElsewhereHere(). The destructor, fatal() and Event_Close() each close BaseAG and then release lock_. The comment in the destructor says why: closing the lock's descriptor drops SQLite's locks. So every path that ends the connection has to repeat that order by hand, and any new path could get it wrong.

I'd rather have the Database own the lock, with hold() taken before connect() and a lock() accessor. Its close() would shut the connection first and then let the lock go. That moves the ordering into the one class that knows about both. The App header then drops the FileLock forward declaration and the lock_ member, and the databaseFilePath() comment should say that BaseAG holds the lock. The App's release calls go away, and the destructor's explicit close probably does too, if Database's own teardown closes. That still needs a look. Callers switch to BaseAG->hold() and BaseAG->lock(). A test should pin down that SQLite's locks on the file are still held right up to the close, and that the file lock is released only after the connection has closed.